Several source files, including the script engine implementation, its interface header, the dispatch bridge and the engine tests, still have lines wider than the column limit the project now formats to. The formatter therefore wants to rewrite them whenever someone touches the files, which mixes layout noise into unrelated work. I want these files brought in line with the current formatter settings, so that running it on them changes nothing. Behaviour must not change at all: same tokens, same signatures, same logic. Only the layout should change.

The engine file was written to a wider line length than the formatter now enforces. Several lines run past the limit: the `Invoke` override on `GlobalDispatch`, the `GetItemInfo` call in `ResolveItem`, the `CoCreateInstance` call in `CreateByProgId`, the constant loop in `AddTypeLib`, and the long parameter lists of `AddScriptlet` and `ParseScriptText`. `GetScriptThreadID` also has its whole body on the signature line, which no longer fits. None of these are wrong as code. They just don't match what the formatter produces, so every edit near them drags in reformatting.

The fix I want is to run the formatter over the affected files with the current settings and accept its output. I'd rather not wrap the lines by hand. Hand-wrapping would likely differ from what the tool does in small ways, such as where a continuation aligns or whether an assignment breaks after `=`. The next formatter run would then churn those lines again. Letting the tool decide keeps the result stable. In the engine file that means argument lists break and realign under the opening parenthesis, `HRESULT hr =` gets its call on the next line, and the single-statement `for` in `AddTypeLib` moves its body to its own line. The one-line `GetScriptThreadID` becomes a normal braced body.

The same width problem exists in the files that go with this one, so they need the same treatment in the same pass. The interface header declares `GetSourcePosition`, `GetItemInfo`, `InterruptScriptThread`, `AddScriptlet` and `ParseScriptText` past the limit. The dispatch bridge has long conditions in `OutgoingArgs::WriteBack` and long `FDispatch->Invoke` calls in `DispatchObject`, plus a wide ternary choosing between `DISPATCH_PROPERTYPUTREF` and `DISPATCH_PROPERTYPUT`. The test file has a wide `Invoke` override on `TRecorder` and a long aggregate initializer for `Reported` in `OnScriptError`. Doing all of them together keeps the engine implementation and the interface it overrides laid out consistently.

One spot needs a judgement call: the `DISPATCH_TABLE` macro invocation for `IHostProbe` in the tests. It is currently laid out one entry per line. The formatter doesn't understand the macro's structure, so it will pack the entries onto a few lines with odd staggered indentation. That reads worse than the hand layout. For now I'm taking the formatter's output so the file is clean under the tool. If it bothers people, we can later exclude that block from formatting, but that belongs in a separate change.

The main risk in a pass like this is an accidental semantic edit hiding among the layout changes. I'll check that every change is whitespace and line breaks only. The same identifiers, arguments, flags and operators should appear in the same order. In particular, the `memcmp` condition in `WriteBack` and the `PUTREF` fallback condition in `DispatchObject::Invoke` are easy to misread once split across lines. The `Reported` initializer must also keep its six fields in the same order. Comments such as the one about the site passing error info to the script should stay attached to the code they describe.

For verification, the existing engine and bridge tests should build and pass unchanged, since no behaviour moves. The real guard is a formatting check: running the formatter on these files afterwards should produce no changes. Wiring that into the build or review process would stop the drift from coming back. Whether such a check already exists still needs a look.